Opening a text table file can go wrong without a clear result. If a read fails partway, the rows already read stay in the log, and listeners have already been told about them. A NUL byte quietly ends the file, so a binary file or a file cut short loads as a partial table. UTF-16 files, which some tools write with a byte-order mark, load as garbage. A file with no line ends is buffered without limit. The writer's unquoted NULL placeholder is not read back as an empty cell.

A failed open should leave the log exactly as it was, and the error should give the line and byte where it went wrong. UTF-16 files should load. Round trips should give back what was written.

Today `read` reads chunks into a byte buffer and splits it into lines. It passes each line to `readLine` and calls `m_table.announce()` after every chunk. Rows are appended to `m_table` as they are parsed. When a later line fails, or `in.read` returns an error, the function returns early and the appended rows stay, already announced. A `memchr` for NUL cuts the buffer and sets `end`, so everything before the NUL loads as if it were the whole file. The read error message says only "read error: …" and gives no position.

The core fix is atomicity. I'll split the loop into `readLines` and have `read` take a mark of the table before it starts and roll back to that mark if the result fails. I also reset `m_rowsAppended`. For that to stay invisible, listeners must not hear about rows chunk by chunk, so I drop the per-chunk `announce()` and let `BulkUpdate` report once at the end. I update its comment to say so. I prefer a mark and rollback over filling a separate table and swapping it in, as the XML reader now does with `replaceWith`. Appending in place keeps the existing fast path and needs no second copy of a large log. Still, it is worth checking that the table's mark and rollback handle every per-row structure.

A NUL is now an error rather than an end. I record its file offset in `m_nulOffset`. When the line scanner reaches the end of data with that offset set, it fails with the line number and byte. Lines also get a ceiling, `MaxLineBytes`: a run without a line end longer than that fails, because a binary file should not grow the buffer without bound. Reads ask for no more than `bytesAvailable()` on random-access devices, so small files stay cheap. A read failure now reports the byte offset reached.

UTF-16 support starts with peeking two bytes for an FF FE or FE FF mark. If one is found, later chunks are decoded unit by unit into UTF-8 in the same buffer, and the codec is switched to UTF-8, so `readLine` and cell decoding stay unchanged. Three edge cases need care. An odd trailing byte waits for its partner, or is dropped at end of file. A high surrogate at the end of a chunk waits for its low half unless the file ends there. A NUL is a zero code unit, not a zero byte, since plain ASCII in UTF-16 is full of zero bytes. Because the buffer now holds UTF-8, byte positions in messages and progress must map back to file offsets. I'll count UTF-16 units from the UTF-8 lead bytes, with four-byte sequences counting as two units, then double the count and add the two bytes of the mark. `consume` keeps `m_textOffset` in step as the buffer front is dropped, replacing `consumedBefore`.

In `readLine` I track whether each cell was quoted. An unquoted `NULL` is the writer's placeholder: it becomes a null integer, or an empty text for text fields. A quoted "NULL" stays literal text. The no-lines message becomes "the file is empty", which is what it actually means.

Tests should check five things. First, UTF-16 LE and BE files with a BOM load identically to the locale version, including a surrogate pair split across a small chunk size. Second, a NUL mid-file fails with the right line and byte, and the table and its listeners are left untouched. Third, a file with no line end beyond the limit fails. Fourth, unquoted NULL and quoted "NULL" each round-trip correctly. Fifth, an empty file fails with the new message, and progress reaches 1.0 on UTF-16 input.